Session carries a WriteFailed flag that every write path has to clear first and that setEach raises on the first failed command. Yet each write function already returns false on failure, so the flag only duplicates that result and has to be kept in step by hand. I want writes to report failure only through their return value. Tests and header comments should stop relying on the flag.

Right now NumWrite, the port writeAll and the telephone send helper each set session.WriteFailed to 0 before calling setEach. setEach then sets it to 1 the moment a set() fails and returns false. Every caller returns that bool unchanged, so the flag says nothing the return value doesn't already say. It only exists so the tests can read it afterwards, and it adds a way to go wrong: any new write path that forgets to reset it leaves a stale 1 behind. I could keep the flag and move the reset into setEach. But dropping it entirely gets rid of both the reset duplication and the second channel. I'm leaving ReadFailed alone, because it's documented as carrying meaning of its own. TerminalActive is only assigned in the fault matrix tests, so those assignments go too.

Beyond the write paths themselves, the header comments that mention WriteFailed need rewording to say the function returns false. Each test assertion on the flag should be removed rather than replaced. The tests already check QVERIFY on the return value, the adapter log that ends at the failing command, the kReceiveFailed message and WriteCount, so failure remains covered. I also need to check that the field isn't read anywhere else before I delete it from Session.